Errors from reading a file (folder instead of file, cannot open, too large, read error) carry the path inside the message. Callers that add the path themselves end up repeating it. The messages should give only the reason, so each caller decides how the path appears.

Today ReadFileBytes builds every failure message as the path, a colon, then the reason. That covers the directory check, the fopen failure with strerror, the size limit against maxSize, and ferror after the loop. Callers that report diagnostics against a file probably prefix the path already, which makes it appear twice. I could strip the path at each call site, but it is cleaner for the function to give only the reason and for the header comment to say the message comes without the path. For the open failure the literal has to be wrapped in std::string before strerror is appended. Otherwise it adds two pointers, which does not compile.

Every caller then needs a look. Any caller that relied on the embedded path, perhaps ReadFileText or a plain error print, has to add the path itself, or its output loses the file name. A test should pin down that a folder, a missing file and an oversized file each give a message without the path. The message for the oversized file should still name the byte limit.